Shelf, partition and slide dados on the box dividers of a milled cabinet come out at the wrong heights. The divider top is placed as though the dividers ran up to the carcass top, without allowing for a top on the sides, a dadoed or rabbeted top, an unnotched carcass rail or the carcass-rail offset. Dados measured from the divider should stand level with the same parts on the cabinet sides, so the milling reports agree with the cut list. Corner-45 cabinets whose first section has a partition keep their current behaviour.

Today ComputeCarcassOffsets sets DividerHalfHeight from halfH and the front-rail flags only. With c.P(1) it takes off c.t(0) and adds the DividerTopDado. With no c.P(2), or with c.M(24), it uses halfH as is. Otherwise it takes off c.t(9). SideHalfHeight already takes off TopOnSidesThickness. The divider reference takes off none of the top construction, so anything measured from the divider top drifts away from the same part measured on a side. CarcassRailOffset is also computed only after the divider height, so the divider height cannot use it.

I'll compute CarcassRailOffset first. For the normal case I'll build the divider's top end from how the divider is actually cut: halfH less TopOnSidesThickness, TopInSidesDepth, TopRailThickness and CarcassRailOffset, plus DividerTopDado. The old rail-flag branch stays only for Corner45() cabinets whose first section has a nonzero Partition byte. There the divider ends at the partition rail, and the carcass reference must not move. I could have patched each rail branch with extra terms, but those branches describe rail geometry, not the cut length of the divider, and the error would come back wherever the two disagree.

Every dado position measured from the divider top shifts, so the golden milling reports need regenerating. The three-section fixture should be shared with the bench sample, with a top, dadoed fixed shelves, a dadoed carcass rail and two drawers over a shelf in section A, so a shelf dado on a divider can be checked against its side dado. The viewer test should compare the full report text against the same golden file.